The keyword search still reads the Keywords table row by row, and every row read through the client library costs about a microsecond. Topic rows and path values already come from packed blobs in the precomputed tables, so keywords are now the slow part. I want the keyword table, turned round so each distinct keyword lists the companies that have it, to be storable in the catalog as one optional blob. The program must be able to write that blob and read it back exactly. A damaged or truncated blob must be refused as a whole, so the program falls back to reading the table.

This file already packs two things: Topics0 rows under the magic "MVTP" and path values under "MVPV". Both use putU32/putI32 to write, and a Reader whose magic, count, u32, bytes and atEnd checks reject anything that is not whole. Keywords need the same treatment. The structure is a list of distinct keyword strings, each kept byte for byte as stored, trailing blanks included. Each string has a list of companies in ascending order, and a company appears once per row. The repeats have to stay because the search's scratch rows count rows. In memory I keep it flat: Values, one Companies vector, and a Begin vector of offsets that starts at {0}. An Add helper appends a value and its companies, then pushes the new end offset.

On disk I use a third magic, "MVKW", and the same PackVersion. Then comes the value count, and for each value its length, its bytes, its company count and its companies. I could write Begin out directly, but then the reader would have to check that the offsets are monotone and end at the companies' size. With counts written inline, a well-formed pack cannot disagree with itself. That also keeps the layout close to the existing packs.

The reader has to refuse anything malformed. I reset the output first. I bound the value count with count(…, 8), since every entry needs at least a length and a company count, and I bound each company count with count(…, 4). A value longer than MaxFieldValue, 4000 bytes, is refused. A list that goes down is refused, while equal neighbours are allowed because a company can hold the same keyword on two rows. That check only compares within one list, because it starts at k > 0. The pack must also end exactly at atEnd. An empty keyword with no companies is legal. NULL keywords never make it in, since no search can match them.

The tests should cover a round trip with a non-ASCII keyword, an empty keyword with no companies, and a keyword with a trailing blank and a repeated company, and check that Begin reads back as {0, 3, 3, 6}. The damaged-bytes table needs keyword cases for truncation, extra bytes, other magic and a descending list. The fuzzer should check that any pack it accepts reads back the same once written again, and that Begin's size and last entry are consistent. The header declaration and the optional table name for the precomputed tables also need adding, along with the search code that uses the pack.